Flattening a layer in Normal blend mode is one of the hottest paths in compositing. On x86 it currently tops out at the four-pixel SSE2 loop, even on machines that support AVX2. We want Normal flattening to use the wider registers when the runtime SIMD level is AVX2. The results must stay bit-identical to the reference for every combination of below byte, layer byte and coverage. The existing exhaustive test should also check each available SIMD level on its own, so that a wider path cannot hide behind the narrower one.

Today `flatten_normal` computes d += (s − d) × l / 255 on B, G and R. Under `__SSE2__` it handles four pixels at a time in 16-bit lanes, and a scalar tail finishes the rest. The comment explains why this is exact: |s − d| × l stays at or below 65025, and the quotient step stays below 65536, so unsigned 16-bit arithmetic does not overflow. The SSE2 block starts from the index `i` that the function sets up. Nothing uses AVX2 yet, even though `detail::simd_level()` can report `SimdLevel::Avx2` at runtime.

My plan is to add an eight-pixel AVX2 loop, `flatten_normal_avx2`, that runs first when the level is Avx2. It returns how many pixels it processed, and the existing SSE2 and scalar code picks up from that index. The key fact is that AVX2 unpack and pack work within each 128-bit half. Unpacking lo and hi against zero and then packing with `_mm256_packus_epi16` therefore puts each pixel back in its own place without any permute. The arithmetic copies the SSE2 steps exactly. The coverage l is alpha × opacity >> 7, spread into the three colour bytes and masked off alpha by 0x00FFFFFF. The magnitude is the OR of the two saturating differences. The sign mask comes from comparing d ⊖ s with that magnitude. The divide-free quotient is (m + 1 + (m >> 8)) >> 8. A conditional negate is done as xor with the mask and then subtract it, and the result is added to d. Alpha has l3 = 0 there, so q = 0 and the byte stays as d's alpha, the same as before. I put the per-half math in an inline helper, `flatten_half_avx2`, so lo and hi share one body.

I considered rebuilding the whole file with `-mavx2`, but that would break older CPUs. Function-level `__attribute__((target("avx2")))` plus a runtime check on `simd_level()` keeps a single binary. This only works if `QM_COMPOSITING_X86` is defined only where the intrinsics are available, so I guard both the include of `<immintrin.h>` and the new code with it. Dispatch happens once per call, not once per pixel.

For edge cases: when n < 8, the AVX2 loop returns 0 and everything falls through as before. The remainder modulo 8 then goes to SSE2 for groups of four and to scalar for the rest. Equal values give mag = 0 and neg all ones. The xor-and-subtract of q = 0 still gives 0, so that is fine. Opacity multiplied by alpha through `_mm256_mullo_epi16` on 32-bit lanes holding values at or below 255 stays within the low 16 bits, the same as the SSE2 form. I should confirm that the SSE2 path computes l the same way.

The exhaustive test, `NormalMatchesTheReferenceForEveryByteTriple`, covers all 4096 × 4096 triples. It should loop over Avx2 and Sse2 through `set_simd_level`, skip any level the machine refuses, and restore the original with a `SimdLevelGuard`. It should also report the level when a mismatch occurs. Forcing Sse2 keeps the old path covered on AVX2 hardware. Since 4096 is a multiple of 8, rows stay aligned for the wide loop, while the random-data test probably covers odd tails.